The URL check in the network manager runs a long chain of character comparisons on every character of every request URL. This sits on the hot path of each request, so the check should be cheaper per character. What it accepts and rejects must stay exactly the same.

Today isAbsoluteHttpsUrl checks the scheme and that a host is present. It then walks every byte of the URL as an unsigned char. It rejects anything at or below 0x20, DEL (0x7f), the double quote, '<', '>' and the backslash. That means several comparisons per byte for every request. I'll replace the chain with a 256-entry bool table built at compile time by a constexpr lambda, and make the loop a single std::none_of lookup. The other network files get the same kind of treatment: a table for the shell escaping, and an ASCII lower() in place of tolower.

The index has to be cast to unsigned char. Otherwise high bytes in a signed char would index the table with a negative value. Bytes 0x80 and up stay allowed, as before. The file needs algorithm and array included. A test should cover exactly the edges: 0x20 and below rejected, 0x21 allowed, 0x7f rejected, each of the four punctuation marks rejected, and high bytes accepted.